Reindexing a schema treats every entry in the index list as one plain index and sends ALTER INDEX … REBUILD for it. On real schemas this fails or does the wrong work. Dropped indexes in the recycle bin, indexes on temporary tables, IOT top indexes and LOB indexes cannot be rebuilt that way. Partitioned indexes have to be rebuilt one partition at a time, and composite ones one subpartition at a time.

The run should skip the indexes it cannot rebuild. It should rebuild partitioned indexes piece by piece, in the schema's partition and subpartition order, and show which piece it is working on. Cancel and the online fallback should behave the same between pieces as they do between indexes.

Today the run reads one column from user_indexes, leaving out only names that start with SYS_, and issues one rebuild per name. This test file repeats that query as a string literal and compares against it, so a second copy of the SQL sits next to the real one. The cause of the trouble is that the dictionary query knows nothing about what kind of index each row is, or whether it is partitioned. The rebuild step has nothing to go on beyond a bare name.

I am widening the query in OracleSql rather than filtering names in the run loop. The kinds to skip are dictionary facts: dropped = 'NO', temporary = 'N', and index_type not 'IOT - TOP' or 'LOB'. Guessing from a name prefix such as BIN$ would be fragile. The query left-joins user_ind_partitions and user_ind_subpartitions and orders by index name, partition_position and subpartition_position. That way each returned row becomes exactly one statement, in the right order, with no regrouping in code. rebuildStatement takes a target of index, partition and subpartition, and adds PARTITION or SUBPARTITION with the piece name passed through identifier(), so lowercase partition names get quoted as index names already do. In the tests, Query becomes OracleSql::indexListQuery() so the two copies cannot drift apart.

Several edge cases need pinning down. Partition order must follow position, not name, so P2026,P2024,P2025 are rebuilt in that listed order. A composite index rebuilds only its subpartitions, walking each partition's subpartitions in position order. Partitioned and plain indexes must interleave in binary name order, so B's partitions come before C, and C before the quoted "a". The status text becomes "Reindexando: NAME (PIECE)", with the piece being the subpartition when there is one. ONLINE is appended to every piece when online is on.

Cancelling is a per-statement check. If the click is served while the first partition is announced, only that partition is rebuilt, followed by Cancelando... and Cancelado. If the click waits in the queue during P1's rebuild, P2 is still announced and rebuilt before the cancel takes hold. A click during the last partition's rebuild gives Terminado and then Cancelando..., matching what already happens for the last plain index. For recovery, an ORA-439 refusal on a second partition asks once. A yes rebuilds that same partition without ONLINE and carries on without ONLINE. A failing partition stops the run at that partition.

Other parts must change as well. The simulator needs to answer the new joined query. That means NULL for unpartitioned rows, the dropped, temporary and index_type columns, and a way to describe a schema: RunFixture::schema lines of name, kind, table and partitions, with a "Fail=INDEX.PART:code" form and a mixed schema file that holds every kind at once. The run loop has to read three columns and build a target per row, and the simulator's own rule tests probably need cases for the joins.

The data-driven everyKindOfIndex test should check the exact statements and the full status sequence for each case: the four skipped kinds, position order, subpartitions with ONLINE, interleaving and quoting, and the mixed file. It should also check that no error is journaled and that the fixture ends idle. cancelInsideAPartitionedIndex should check which partitions were rebuilt and the final statuses for the three cancel moments.